On desktops where the tray icon is embedded through the old XEmbed protocol, notices shown right after startup never reach the user. One that fires before the tray host has taken the icon in is drawn pointing at the screen's corner, and each balloon replaces the previous one. So every startup notice but the last, and often that one too, is lost. Tray notices should wait until the icon is really in the tray and then show one at a time, each for its full duration. If the host never takes the icon in, the notices should still reach the user some other way.

Today `SystemTrayManager::showMessage` only checks that `trayIcon` exists and is visible, and then calls `trayIcon->showMessage` at once. Calling `show()` on the tray icon does not mean the tray host has docked it. With the XEmbed path, Qt's icon is its own top-level widget, a `QSystemTrayIconSys`. The host maps it whenever it gets around to docking it. A balloon shown before that is anchored to an unmapped window, so it appears at the corner. A burst of messages at startup also overwrite each other, because a balloon replaces the one before it. Both faults come down to one thing: nothing waits.

I need a test for "docked". I find the icon's window by walking `QApplication::topLevelWidgets()` and matching on `inherits("QSystemTrayIconSys")`. If that window exists and is exposed, the icon is docked. If there is no such window, the icon is shown by the desktop's notifier service, and I treat it as docked straight away. Polling would work but is wasteful. Instead I install an event filter on that window and react to `QEvent::Expose`. The filter runs before the window handles the event, and `isExposed()` is only true afterwards, so I defer the check with a zero-length single shot. I keep the watched window in a `QPointer` so that a destroyed window doesn't leave a dangling pointer. If the window changes, I move the filter to the new one.

Messages go into a deque while the icon is undocked, while a queue already exists, or while a previous balloon is still on its pace timer. That keeps them in order and stops a new message jumping ahead of queued ones. `showNextPending` pops one message, shows it, and starts a single-shot pace timer for that message's `durationMs`. When the timer fires, it shows the next one. I considered merging the queued messages into one balloon. But they have different icons and durations, and showing them one after another keeps each one readable.

A host may never dock the icon, for example a broken or absent XEmbed tray. So `watchDocking` starts a dock timer when messages are pending and the icon is undocked. The default is 15000 ms, and `setDockTimeout` lets tests shorten it. When the timer runs out, `handBackPending` empties the queue and emits `messageUndelivered` for each message. It also sets `dockGaveUp`, so later messages skip the queue and go straight back while the icon stays undocked. An Expose that finally docks the icon clears that flag. `show()` calls `watchDocking()` so the filter is in place early. `showNextPending` stops the dock timer, because once anything is shown the host has docked the icon.

Something has to receive the handed-back messages. `GuiManager` connects `messageUndelivered` to its notification manager and maps the tray icon to a `NotificationType`: Warning to Warning, Critical to Error, everything else to Info. The header needs the new signal, the `eventFilter` override, the pending struct and the members, plus `<deque>`, `QPointer` and forward declarations. I also add debug logs for each message actually shown, to help diagnose tray issues.

Tests should cover several cases. Messages sent before the icon is exposed must not be shown until it is. They then appear in order, each after the previous one's duration. With a short dock timeout and a window that is never exposed, each message is emitted through `messageUndelivered` exactly once, and later messages are emitted directly. Finally, where there is no XEmbed window at all, messages show immediately as before.